Checking whether the record matches a file, or whether an archive already waits in "out" for it, works from the file's path and fingerprints the file again on each check. A file that changes between steps can then give answers that disagree. Checks should use one fingerprint the caller already has.

Today `zaznamenaj` and `zaznamenajCakajucu` already take a fingerprint `odtlacok`, but `zodpoveda` and `cakajuca` take a path and judge "the file as it stands now". So they probably fingerprint the file themselves. A caller that checks, then records, ends up fingerprinting the same file more than once. If the file changes in between, the check and the record can refer to different contents. Making both lookups take the fingerprint, as the recording methods do, lets the caller take it once and use it everywhere. I keep the meaning of the fingerprint unchanged: it is what `odtlacok()` gives for the file now.

Every caller of `zodpoveda` and `cakajuca` has to change to compute the fingerprint first. I still need to check how those callers handle a file whose fingerprint cannot be taken. The implementations lose their path handling. A test should record a fingerprint and then show three things. `zodpoveda` is true for that fingerprint and false for another. `cakajuca` returns the archive after `zaznamenajCakajucu` and "" for an unknown fingerprint.